Each format codec (CALS, JFIF, TIFF, PNG, the RLC/IG4 ones) writes its own copies of the checks for supported data organisation and property support. These copies are nearly the same and drift apart. The supported organisations and property types should be stated once per codec in a declarative way. Each codec should only have to say which private property names it accepts.

Today CalsFormatCodec overrides isDataOrganizationSupported, which accepts 0 or 6. It also overrides isPropertySupported. That returns true for kDensity and kCorrelation, rejects anything that is not kPrivate or has a null name, and then matches the name against kHeaderKeywords. JFIF, TIFF, PNG and the RLC/IG4 codecs repeat the same shape with different constants. Only the private-name matching really varies. So I am moving the organisations and the listed property types into FormatCodecDescription. FormatCodecBase will look them up there, and it will ask a new protected virtual, isPrivatePropertyName, only for kPrivate with a non-null name. A virtual per codec for everything would keep the duplication, and a name list in the description would not fit the TIFF/PNG name lookups.

For CALS, the description gains {0, 6} and {kDensity, kCorrelation}. The override becomes the keyword loop taking a reference. The null-name guard now lives once in the base. Tests should pin down the following for CALS: organisations 0 and 6 are accepted and others are rejected, density and correlation are accepted, kPrivate with a null name is false, a header keyword is true, and an unknown name is false.